Two problems with how the program keeps a single running copy per data folder. First, when the folder took no lock file at startup (a full disk or a read-only folder), that copy runs without a lock. A later start, once the folder is writable again, gets the lock and runs beside it, so two copies write the same files and edits are lost. Second, a lock file this computer cannot clear makes every start wait out the deadline and then fail as unreachable. Such a lock may be named by another computer on a shared folder, or may be a folder or an empty file. The user should instead be told, and be able to take the folder over.

Today `start` builds one `QLockFile` before its loop and tries it each round. If it locks, the copy listens and runs. If the folder takes no files, it drops the lock and tries a hand-over. When the hand-over is not taken, it listens anyway and runs without a lock. Otherwise it hands over and keeps retrying until `reachTimeMs` runs out, then returns `Unreachable`. Nothing stops a later start from taking the lock while a lockless copy still runs, and `listen` probably replaces that copy's socket. Two lockless starts can also both listen, with the second removing the first's socket.

The lock file alone cannot say who holds the folder, because a lockless copy leaves none. Its socket is its only mark, so before running, any start, locked or not, has to check that no copy answers on the name. I'll put that check in a `claimName` step. A connection that succeeds counts as a copy. So does a failure other than refused or not-found, because a copy busy with a long transfer may not accept at once. To keep two starts from both finding the name free and both listening, a guard `QLockFile` beside the socket name in the temporary folder lets one look at a time. If that guard cannot be made at all, for instance because the temporary folder is full, the start goes on without it rather than failing. Only a `LockFailedError` means another start is looking. If the name is taken, the start drops its lock and hands over, since a lockless copy keeps the folder until it ends. Because of this, the lock must be a fresh `QLockFile` each round, moved into `m_lock` only when the start runs.

For locks no one here can clear, I act only when the hand-over is `NotReached` and the start neither locked nor is lockless. Waiting cannot help when the lock names another host, or when `getLockInfo` cannot read it (a folder of that name, an empty file). An empty host means this computer, which `QLockFile` handles itself through the stale time of 0. In those cases I return a new `LockedElsewhere` role and remember the path, the host, whether it is a folder, and its content, capped by a read limit.

`takeOver` then removes that lock and starts again, but only if it is still the same one. The user may have taken a while to decide, and the other copy may have let go or a new start may have taken over. I use `std::filesystem::remove` so a stray folder goes too, and turn a failure into a `RuntimeError` with `PathFileAccess`, matching how errors surface elsewhere.

The header needs the new role, `takeOver`, `claimName`, `stuck` and the `m_stuck` record. The caller that acts on roles needs to ask the user and call `takeOver`, which still needs a look. The `Taken` branch no longer resets the lock, because the lock is local now, and the `Unreachable` exit no longer needs a reset either.

A test should pin the main case, and the test file carries it in three variants: a full disk then freed, a read-only folder then writable, and still full. In each, the first copy starts with no lock file and still runs. A second start with a path hands over, and the first receives exactly that command line, with still no lock file present. After the first releases, a third start runs and does create the lock file. The stuck-lock path, with a foreign host or a folder-shaped lock, deserves its own case later.